When a VXI-11 client reads a large answer, the data is copied several times before it goes out: into a substring, into the results buffer, and again when the header is joined to it. Reads of long answers should avoid these extra copies and repeated reallocations.

Today XdrOut only appends into a std::string. Opaque appends the payload, so DeviceRead first takes a substr of the queued answer. HandleRpcCall then writes the results into a separate string and returns AcceptedHeader(xid, kSuccess) + results, which is one more copy. A long answer is copied about three times, and the string grows through a series of doublings. My plan is to let the writer take an optional tail, a string_view plus a shared_ptr that keeps its owner alive. OpaqueTail then writes only the length word and leaves the bytes where they are. Without a tail it falls back to Opaque, so existing callers do not change.

This is only valid for the last item in a record. The padding to a multiple of 4 is no longer written into the buffer, so whatever sends the record has to append the tail and its pad, and that code still needs a look. Link::Answer has to hold a shared_ptr<const std::string> so the bytes outlive the pop_front. HandleRpcCall needs to write the header and results into one buffer and clear the tail when the outcome is not Reply. A test should check that the bytes on the wire are identical with and without a tail, including lengths that are not a multiple of 4.